When the external-in instrument is set to a capture device that is missing or will not open, it asks the system for the device list and tries again on every rendered frame. That is wasted work in the render loop, and it grows with the frame rate. The instrument should look again at most about once a second. It should also look at once when the device discoverer reports that the devices have changed, so that a camera that is plugged in is still picked up promptly. The error should still be logged only once.

Today chooseCaptureDevice bails out early only when an input is already open for the same value. Otherwise it walks InputResourceDiscovererWin::getCaptureDevices() on every call. When no device matches it reports "Device not found" through reportOnce and returns. On the next frame it does the same thing again. A device that matches but fails to open goes through openCaptureDevice. That path probably lists the devices again as well, and it fails every frame too. The existing test even states this with EXPECT_GE(backend.opened, 3) and the comment "tried again every frame, logged once". That expectation has to go, because it is exactly the behaviour I am removing.

My plan is to remember the value that last failed and the time it failed, read from the shared time source through currentTimeSeconds. While the same value is requested and less than captureRetrySeconds have passed, the lookup is skipped. Two things cut the wait short. One is a change notice: changeListenerCallback already runs when the discoverer broadcasts, so it can set a devicesChanged flag. The other is a clock that has gone backwards, where now < failedCaptureTime, which keeps a reset or injected clock from leaving the instrument stuck. A new value is always tried at once. A frame counter would be the other option, but it ties the delay to the frame rate. Using the time source also lets a test step the clock. rememberCaptureFailure clears devicesChanged, so one notice buys exactly one new look.

Both failure paths need to record the failure: the device that is not found and the device that will not open. The open path probably needs the same call where it reports its error, and that still needs a look. reportOnce keeps the log to a single line.

The new test runs both cases, a device that fails at Open and an ID that does not exist, with a ScopedTimeSource starting at 50. The instrument's own scans are counted as listed minus opened, because each open lists the devices once more. Sixty frames across one second give one scan. Setting the clock to 51 gives one scan. A discoverer change message, with the message loop run, gives one more. Thirty frames after that give none, and no input is ever set.